When the hand evaluator's construction finds that its key rules do not yield the expected number of distinct hands, it aborts with no message. The crash is hard to diagnose. It should print a short explanation to stderr before aborting, so the cause is obvious.

Today the HandEvaluator constructor sorts the hand keys, removes duplicates, and compares the count with kHandValueCount. If the count differs, it calls std::abort() straight away. The comment explains that the values would otherwise overrun the tables, but that comment never reaches whoever sees the crash. All they get is an abort signal with no clue that the key rules are at fault. Aborting is still the right response, because continuing would index past the tables and a constructor has no good way to report failure. What is missing is a message.

I will write a fixed line to stderr with std::fputs just before the abort, saying that the hand keys do not give 7462 distinct hands, and include <cstdio>. I prefer fputs to iostreams because it is small and needs no formatting. The count is written literally into the message, so if kHandValueCount ever changes, the text would need updating too. A test of this path would have to break the key rules, so probably only a manual check is practical.